Snapshots from the camera view are not saved anywhere: asking for one does nothing, and there is no feedback when no USB stick is plugged in. The main menu's "eject USB stick" entry also does nothing when chosen. Wanted: a snapshot of the next frame is written to the mounted USB stick. Without a stick, the user gets a short message saying the image could not be saved. While a file is being written, a small save icon bobs in the overlay. The eject entry unmounts the stick, and it appears or disappears as the stick comes and goes.

Today the main view holds neither a snapshot writer nor the USB flash drive watcher. snap_image is empty, snap_image_is_running always returns false, and plane_data_written returns without doing anything. The eject entry in main_menu_chosen is paired with nullptr. Mount state comes in from outside through mount_state_changed, which stores a wish in the atomic eject_item_wanted. Each update then calls apply_mount_state, which exchanges that wish and rewrites the menu entry on the GUI thread. I want the view to own a save_image_thread and a usb_thumb_util, declared so that the watcher is destroyed before the writer. That lets the view read the mount directory and mounted flag directly, under the watcher's mutex.

Once the watcher is a member, its poll reports mount changes through on_mounted and on_unmounted, and it calls them while holding its mutex. I could keep the atomic wish and have the callbacks set it, but I would rather use the toolkit's message queue. post_eject_item builds an invoke message whose action captures only a weak_ptr to main_menu and calls update_eject_item if the menu still exists. That way the list changes only on the GUI thread, and a message still sitting in the queue cannot reach a destroyed menu. apply_mount_state and the public mount_state_changed then go away.

Flooding is one edge case. A drive that keeps failing to mount could post again and again while nothing drains the queue. eject_item_posted remembers the last posted state, with -1 meaning none, and nothing is posted when the state is unchanged. That field is written only inside the callbacks, so the watcher's mutex guards it. The callbacks are installed in initialize, also under the mutex, and at that point main_menu already exists. Before the first initialize nothing is posted, so show_dialog reads mounted under the lock and sets the entry itself. In the destructor I clear both callbacks first, while the menu and the toolkit still exist, so the watcher's final unmount posts nothing. The drive is unmounted only by the watcher's own destructor. Unmounting in the view's destructor would be a second umount2, and a poll in between could mount the drive again.

Choosing eject locks the mutex, sets ejected, and calls unmount_impl. The menu stays open; the unmount callback removes the entry. snap_image requests a snapshot only when a stick is mounted. Otherwise it shows "Image could not be saved. No USB stick is connected." with status_countdown set to 150. plane_data_written runs on the frame thread under the plane mutex. It copies mount_dir under the watcher's lock, maps the pixel format to the descriptor type (RGB24, RGB32, or Y800 by default) and hands the frame to the writer. If an exception occurs it logs it and leaves the request set, so the next frame retries.

In update, once the status countdown has been handled, a busy writer means drawing one frame of the save icon and returning early, so no menu message is processed during the write. show_save_animation clears the overlay, draws save_icon if there is one, and places a 32×32 rectangle at 32,32. The rectangle moves up and down by up to 4 px along a sine of millisecs() that repeats every 720 ms.

The old test of the atomic hand-over goes, along with its thread include. New tests should probably check several things: a mount report changes the eject entry only after the GUI loop drains the queue; repeated identical reports post once; a queued message after the menu is gone is harmless; snap_image without a stick shows the status text; and update skips message handling while the writer is busy. How to fake the watcher and writer in the fixture still needs a look.